The event constants in the Application header, along with those of Window and Control, are hand-numbered integers. The name/signature records the class registers live separately, in the class's implementation file. Nothing ties the two together. A reorder, insertion or removal in one place silently shifts which event a constant fires. Window tries to catch this with a count assertion and a partial name check, but Application has no check at all. I want each event constant to be tied by name to the event record it denotes, with a mismatch failing at compile time. The class registration should keep reading the same records as before.

Today ApplicationEvent holds ten constants, each Event<Application> with a literal index from 0 through 9. Application::Class() builds its own static NativeEvent array of ten name/signature pairs and passes it as .events to RegisterNativeClass. The only thing linking kOpenDocument to index 8 is that someone counted. Window has the same split, and it adds a static_assert on the array size (33) and EventConstantsFit over five named constants. That is a spot check, not a guarantee. Application has no such check.

I intend to make the header the single source of truth. The event records move into a constexpr table built with EventsOf<Application>, seeded from kObjectEvents so numbering follows the superclass's table. Each constant is then derived by name through EventNamed<kTable, "...">. A misspelled or missing name should fail to compile, and the index comes from the record's position rather than a typed number. Application::Class() passes ApplicationEvent::kTable as .events and drops its local array. I'm choosing this over extending Window's EventConstantsFit approach to every class, because that still needs each constant listed twice and only checks the ones someone remembers to list. Control and Window convert the same way. For Window, the size and fit assertions become redundant and go away. The Control header comment no longer hard-codes the indices 0–2 and 3–14.

The main edge case is that numbering must stay exactly what it was. Application's superclass is ObjectClass, so whatever kObjectEvents contributes has to produce the same offsets that registration and dispatch expect. I need to check that against how Object's events are counted. The signature strings must carry over verbatim. Tests should pin that each constant's index matches its name's position in the registered class record. For Application, kActivate should resolve to "Activate" and kUnhandledException to the last record. An unknown name should be rejected at compile time.